When the runner gets SIGTERM it ends every running probe, marks each one as interrupted by SIGTERM, prints the summary and exits with 143. SIGHUP and SIGINT should behave the same way, which matters when a terminal closes or the user presses Ctrl-C. Each probe still in flight should be reported as stopped by the named signal, the summary should still count the interrupted scenarios, nothing should be left behind, and the exit status should be 128 plus the signal number. Today only SIGTERM is covered, and the other two should get this same graceful shutdown.

The current SigtermEndsEveryProbeReportsAndExitsWith143 test sends SIGTERM through signalled() and then checks several things. The exit code must be 143. The ringhand, twincell and onecell verdicts must start with "interrupted: the run was stopped by SIGTERM (interrupted after ". The raiseprint probe must have completed "ok (exit 0, ". The summary line must read "4 scenarios, 1 kept the contract, 0 broke it, 3 interrupted". The run must take under 15 seconds, and marked(mark) must be empty. The runner's shutdown path probably needs checking too, to make sure it installs handlers for SIGHUP and SIGINT. It should record which signal arrived, put that signal's name in the verdict text, and exit with 128 + sig rather than a fixed 143. I still need to look at that path.

I don't want to copy the test three times. I'll turn it into a loop over SIGTERM, SIGHUP and SIGINT and build the expected name with sigabbrev_np, which gives the name without the "SIG" prefix. That means adding <cstring>. Putting the name in the exit-code failure message shows which signal broke, and the marked(mark) check should also name it. The exit code check becomes 128 + sig, so SIGTERM is still pinned to 143 and the two new signals are held to the same rule.

SIGINT is the subtle case. The SecondSigintEndsAtOnceAndStillLeavesNothing test shows that a second SIGINT means "stop immediately". So one SIGINT has to give the full graceful report, and the loop sends only that single signal. Each pass calls signalled() again, so every signal gets a fresh run. The fixture's mark is shared across the loop, so any leftover from one pass would show up in the next pass's check, which is the strictness I want. The 15-second limit still applies to each run.